Scripts run in the calculator cannot use the serial-port comm functions yet, such as commopen, commclose, commwrite, commreadln, commread, commlineterm, commreadbin and commwritebin. They are still listed as arriving, not callable. The calculator's registry should expose them alongside the standard and output functions, so scripts can talk to instruments over a serial line.

Right now CalculatorRegistry builds its registry from StandardFunctionTable and OutputFunctionTable only. The comm* names sit in kArrivingFunctions because the serial entries are absent from the registry. I want the serial table to be one more source for MakeRegistry, in the same way as the existing tables, and not something the parser registers by hand. That keeps the single shared static registry as the only place functions come from. The comm* names then leave the arriving list, and the gpib* and plot names stay there because they still have to land.

The TCommParser test counts entries exactly. Today it expects the standard table size plus 3 for the output functions. I'll change it to add NuvixParser::SerialFunctionTable().size() and include its header. The count only stays exact if no serial name collides with a standard or output name, so the count check itself pins that down. It probably also makes sense to look up a few comm names through parser.Registry().Lookup in another test.